The statement of accounts for a construction job shows only overall costs for the period. Users want an option on that screen to break the period's spending down by budget stage. The stage totals must add up to the statement's costs to the cent, and the document must stay unchanged when the option is off.

To do the breakdown, TfPrestacaoDeContas needs access to the stage-budget data module, TdmOrcamentoEtapas. So its constructor gains a reference to *dmOrcamentoEtapas. Today the Contas constructor body creates dmOrcamentoEtapas near the end, after the summary objects. I have to move that make_unique call above the creation of fPrestacaoDeContas. Otherwise the form would be given a null unique_ptr to dereference.

The member declaration order in the Contas struct matters as well. The pointers are assigned in the constructor body, so declaration order does not decide when they are built, but it does decide destruction, which runs in reverse order. Right now dmOrcamentoEtapas is declared after fPrestacaoDeContas, so it would be destroyed first and leave the form holding a dangling reference while it tears down. I'll declare it before fGraficoDeCustos and fPrestacaoDeContas rather than rely on teardown never touching it. fOrcamentoEtapas stays declared after it, as it already is. A test should toggle the detail checkbox on the statement screen. With the option off, the document should have no stage-total label. With it on, the stage materials, services and total should equal prestacaoDaObra's materiais, servicos and custos.